The end-to-end bridge tests always start the simulator program with the source tree as its working directory, and no test can change that. We want a test to choose the directory the program runs in, so we can check how the bridge handles the configured working directory. Existing tests that do not care should keep running in the source tree.

Today `sim_config` builds the `[driver]` table with `working_directory` fixed to `ZUL_SOURCE_DIR`, quoted through `nlohmann::json(...).dump()`. `SimSetup` has no say in it. Putting the key in `extra_toml` would not work. That text is appended after `[mqtt]` and `[homeassistant]`, so it would land in the wrong table. Even as a `[driver]` entry, it would repeat a key the helper already wrote, and TOML rejects duplicate keys. So I'm adding a string member to `SimSetup`, with empty meaning "the source tree". That keeps every current caller unchanged, since they all build `SimSetup` from a scenario text only. `sim_config` picks the member when it is non-empty and quotes it the same way, so paths with quotes or backslashes stay valid TOML.

The test I have in mind probably creates a directory with `std::filesystem` and checks that the program actually ran there, for example through a relative path it resolves. A second check should confirm that leaving the field empty still gives the source tree. While I'm in this header I'll also tidy the include order and line wrapping to match the formatter.